Every dialog in the app (sub control, group control, auto mix, compressor, camera, about, ID select, link select, network setup, information, process, network scan) repeats the same showEvent override that calls FormShow before showing. Move that hook to one shared form base so each dialog only defines FormShow.

Today TfmSubCtrl derives straight from QDialog and overrides showEvent to call FormShow() and then QDialog::showEvent. The other dialogs repeat those same lines word for word. The duplication is the problem. Any change to when FormShow runs, such as once per show or ordering against the base event, has to be made a dozen times, and a new dialog can easily forget it. Since the dialogs already share the FormShow name, one TForm base that wraps QDialog and owns the showEvent hook fits naturally. Each dialog then passes the same parent and window flags to TForm and drops its own override.

I'll change the base in each constructor's initializer and delete the per-class showEvent. The headers still need a look: the base class, the include and the showEvent declarations. TForm probably declares FormShow as virtual and dispatches to it, so each class's FormShow must override it. TfmAbout and TfmInformation call accept(), so TForm has to stay a QDialog subclass. TfmProcess keeps its keyPressEvent. A test should check that showing a dialog still refreshes its text through FormShow, for example the localized window title in TfmProcess.